When the monitored device goes away in the middle of a session (it resets, or the cable is pulled and plugged back in), the monitor shows an error box and stops. Someone then has to press Start again by hand. The monitor should be able to wait for that same device to come back and then carry on polling. The user should be able to switch this on or off, and the choice should be remembered between runs. Waiting should be on by default.

Today, when a poll fails, the timer handler calls ButtonStopClick. That stops the timer, closes the port and resets the controls, after the poll has shown a box through ShowLastError. Stopping at this point is what needs to change. I want a checkbox next to the Start and Stop buttons. Its toggled handler stores the choice in the settings. If the user unchecks it while the monitor is waiting for the device, it also stops the wait by calling ButtonStopClick. ButtonStopClick and the destructor must both end any wait first, so that no watch outlives the port or the form. The waiting logic itself goes in a separate file, with awaitDevice, deviceReturned and stopAwaiting.

To find the device again I need to know what it is, not just the name it had. A USB serial port can come back under a different name. So when OpenChosenPort succeeds, I record options_.ports->identify(name) as portIdentity_, rather than relying only on PortName. That way the return watch can match the device that reappears. Ending the wait from inside the watch's own callback must defer the deletion. The Session code already has this pattern.

Existing tests expect a failed poll to report and stop. They should uncheck the box first. New tests should check that an unchecked box keeps the old behaviour and that a checked one waits instead of stopping.